Listing tasks is slower than it should be. Every task row is turned into JSON, and each of its sixteen-odd fields is fetched from the result row by column name. A list can run to a thousand rows, so the name matching is repeated thousands of times per request. That cost is the same every time and buys nothing, because the query's columns never change. Rendering should get each field directly. The JSON for every task must stay exactly as it is today: the same keys, the same order, the same null handling.

Today task_text builds each task's JSON object from a Statement row by calling optional_integer, text_view, optional_text_view and integer with a column name string. The name is "project_id", "assignee_public_id", "creator_name" and so on. A name lookup probably means scanning or comparing the statement's column names on every call. Sixteen fields per row across a list of up to a thousand rows makes this a large share of the per-row work. The SELECT in kSelectTasks is a constant, and its comment already says the columns come in the order task_text reads them. So the positions are known when the program is built. Working them out again at run time is pure overhead.

I will name the positions with an enum that follows kSelectTasks exactly. It runs kProjectId, kAssigneePublicId, kAssigneeName, kCompletedAt and on through kUpdatedAt. task_text will then pass those values in place of strings. I could look up each name once per statement and cache the index, but that adds state and a setup step for a query whose shape never changes. Bare integer literals would work too, but they would be unreadable and easy to shift by one. An unscoped enum with an int base passes straight to integer index parameters. I still need to confirm that Statement has index-taking overloads of all four accessors. I also need to confirm they use the same zero-based numbering as the enum. The comment on kSelectTasks should change to say the columns follow the enum's order, so the two are tied together in one place.

The real danger is drift. If someone later reorders, adds or removes a column in kSelectTasks without updating the enum, every field after that point reads the wrong column, and nothing flags it. The part of the SELECT I am sure of runs from project_id up to due_date. I must check the rest of the string against the remaining members: kId, kPriority, kProjectName, kSortOrder, kStatus, kTitle, kUpdatedAt. The aliases matter less now, since nothing reads by name. Keeping them still helps whoever cross-checks the two lists. Null handling should not change. project_id still comes through optional_integer and decides both the project_id value and source_type.

A test should render a few tasks and compare the JSON byte for byte with what the name-based code produced. It should cover a personal task with no project, no assignee, no completed_at and no due_date. It should also cover a project task with all of those set. Distinct values in each text column would catch any two adjacent positions being swapped.